Source formatting across the project has drifted. Include lists are in no consistent order, braced initialisers are sometimes written with inner spaces and sometimes without, short function bodies sit on one line in some places and are expanded in others, wrapped expressions are indented differently from file to file, and there are stray whitespace slips such as a space before a semicolon. This noise obscures real changes in review and makes hand-editing tedious. Every source file, tests included, should follow one consistent style that a formatter can reproduce and check, with no change in behaviour.

The SHF reader/writer tests are a fair sample of the drift. The includes go sjis, treebuilder, outline, projectfile, which is neither alphabetical nor grouped. Braced lists are written tight, as in `{{0, "a"}, {1, "b"}}`, `ItemShape{0, ...}` and `rlimit old{}`. `putInt` is a one-line function while its neighbour `putStr` is expanded. The `std::tie` comparison's continuation lines are aligned under the opening parenthesis. One title literal is written `+ "." ;` with a space before the semicolon. The project file code, the listing code and the help project code show the same mix: a one-line constructor with its initialiser on the same line as the signature, a `&&` chain that breaks after the operator, and a long `row.columns` list laid out one element per line.

The cause is plain hand-editing with no shared rule. A hand cleanup of one file would fix nothing for long, so I want one formatter configuration applied mechanically to every source file. The style I'm settling on puts spaces inside braces (`{ 0, "a" }`, `FILEDATA {}`), gives every function body its own lines, puts constructor initialisers on their own lines with leading commas, breaks long boolean chains before the operator, uses a fixed continuation indent instead of aligning to the opening parenthesis, and sorts includes within each block. The help project file shows that sorting stays inside a block: `collate.h` moves down among the core includes, while the separate block holding `helpproject.h` and `htmlescape.h` keeps its place.

I won't hand-tune the output to keep any existing alignment. The point is that rerunning the formatter changes nothing, and exceptions would undo that.

Most of the risk is in the include order. Sorting is only harmless if every header includes what it needs. In the test, `treebuilder.h` now comes after `outline.h` and `projectfile.h`, and `sjis.h` moves last among the core headers. In the project file source, `outline.h` moves ahead of the text headers. If any header quietly depended on an earlier include, it will break here. That is a real defect to fix in the header, not a reason to keep the old order. The whole tree needs a rebuild to find any such case.

Literal contents must come through untouched: the SJIS test strings passed to `sj`, `std::string("\0\xff", 2)`, the `"%5lld"` and `"%8lld"` format strings, and the message pieces in `brokenLevelMessage` and `readFailure`. Fixing `"." ;` only removes whitespace outside the literal, so the 83-byte assertion on that title still holds. Writing `FILEDATA {}` instead of `FILEDATA{}`, or `rlimit old {}` instead of `rlimit old{}`, is the same value-initialisation, so the `encodeRecord` size expectation of 33 bytes and the zeroed `rlimit` behave as before.

No test needs new assertions, because nothing observable should change. The existing suite has to pass as is, and it is the useful check here. The byte-count tests, the round-trip that ties every `FILEDATA` field, the truncation and damaged-length cases, and the failed-write test together pin the file format, so any accidental semantic edit would show up as a failure. Beyond that, running the formatter in check mode over the tree should report nothing, and keeping that check in place is what stops the drift from coming back.